Crossover in the GA operators clears the donated-item marks after every child by walking all the donated bins a second time. This doubles the marking work on a hot path for each child built. The aim is to drop that clearing pass while keeping the same results: items count as donated only for the child currently being built.

Today, InjectSection calls MarkDonors with mark 1 over the donated section. IsDonated tests donated_[id] != 0. After the child is assembled, MarkDonors runs again with 0 over the same bins to reset the marks. That second walk touches every item of every donated bin, with prefetching, only to undo state. I want to replace it with a generation stamp. Each MarkDonors call bumps stamp_ and writes it into donated_, and IsDonated compares for equality with stamp_. Stale marks from earlier children then fail the test automatically. The storage stays one byte per item so it still sits well in cache. A wider counter would make wraparound rare but would cost cache footprint.

The edge case is wraparound. When stamp_ overflows to 0, an old byte could equal a future stamp. On the wrap I fill donated_ with 0 and restart at 1, so 0 never marks anything. Newly resized entries also start at 0. MarkDonors loses its mark parameter, and the clearing call in InjectSection goes away. A test should build more than 255 children in a row and check that no item is wrongly treated as donated after the wrap.